The field list that names a record's columns turns DateTime into a special cast-to-text expression, while every other field is named plainly. Rows read through it should come back the same way on both the file engine and a server. Each requested field should be selected as its own column.

Today columnList always puts [DataId] first. It then brackets each requested field, except DateTime, which becomes CAST([DateTime] AS text) AS [DateTime]. The cast exists because a server driver would otherwise build a local-time QDateTime for each value, which is slow and shifts values in a clock change's missing hour. The cost is that DateTime is the only expression in the list, and the text a cast yields probably depends on the engine. So code that reads these rows likely sees a different form on a server than on the file engine. I will select DateTime as a plain bracketed column like the others. I still need to check where the date-time value is read and converted, and confirm that the slowness and the clock-change shift are dealt with there rather than in the select.

The loop becomes one uniform line, and checkColumn's role is unchanged. The row cursor tests now run on both databases, so they should pin down two things. Rows come back in the statement's order for the file only. Bound parameters, including a DateTime, convert as their declarations say on either engine. The date-time read back should match what was inserted.